When publish signs a release with a secret key, the "latest" reply it writes for a SKU carries no signature of its own and never expires. A stale or altered reply can therefore be served forever. Publish should sign the reply, give it a limited lifetime the user can set, and report the signature file it wrote.

Today the summary at the end of main lists the installer, its signature when signed, and release.output / plan.latestInTree, then the URLs it is served at. Nothing signs the reply text. A SignReply in the signing code will sign the reply bytes with plan.secretKey, putting the SKU, the version and an expiry of plan.expiryDays from now in the trusted comment. A CheckExpiry will fill plan.expiryDays from --expires-in, which must be whole days between 1 and kMaxExpiryDays and is refused without --secret-key. main has to report that file too. I'll hold the latest path in a local and print SignatureFileOf(latest) with the days only when plan.secretKey is not empty. I don't use isSigned for this because a signature attached with only a public key is not a reply that publish signs. The "signed by" line stays as it is.

Tests should pin down a few cases. The reply signature line appears, with the default 90 days, only with a secret key. It is absent when the signature is attached. An out-of-range or non-numeric --expires-in is rejected, and so is --expires-in given without a key. I still need to check where SignReply gets called and that the signature is written next to latest.